The movement modes now move the hero, but the map-script tests still teleport it. Every tick they set its frame by hand and force the mode it ought to be in. So the sample walk, with the bag and gold pickups, the box trigger, the exit into town and the talk with the elder, never checks that a player can actually do these things. The walk should be driven by held direction keys, the way a player plays it. It should check that the pickups, the trigger and the exit fire on the right tick of a real walk, and that the hero ends up standing still. Tests that need an exact spot should place the hero but hold no key.

Today the fixture has two helpers. `Place` writes the hero's frame matrix from a point and a front direction, and calls `SetMode` when the mode differs. `Walk` repeats that and ticks. The sample walk uses mode 2 in the mark and the exit, and mode 0 at the bag, the gold and the elder. The comment above the test says this is only "until the movement modes move the hero". With mode rows and handlers now running per tick, that workaround hides the behaviour I want to check. A forced `SetMode` hides whether held keys put the hero into mode 2. A teleport hides whether the hero actually reaches a pickup's reach or walks into a box.

I will split the helpers by intent. The sign and save-point tests need exact positions; the save-point test steps exactly `TSavePoint::kReach` away, for example. For those I keep a placement helper, `Stand`. It releases every key, sets the matrix each tick, and asserts the mode is 0. That proves that standing with no input really is mode 0, rather than assuming it. Everything in the sample walk instead goes through held keys via `plat::SetKeyDown`. `TearDown` calls `plat::ReleaseAllKeys` so a failed assertion cannot leak held keys into the next test.

Keys are read relative to the camera, so I need the pad's "up" on the ground. I take it from the hero's reference frame: the ground direction from that frame's world translation to the hero. I am treating that translation as the camera position, and that needs a look. From "up" and "left" I pick the nearest of the eight pad directions. A key counts as held when the aim lies more than sin 22.5° (0.3827) along its axis, which keeps every held direction within 67.5 degrees of the wanted way. Eight directions cannot aim exactly, so I steer again each tick toward the target. `WalkToward` runs until a condition holds, capped at 1000 ticks. `WalkTo` stops within 0.3 of a point.

For the triggers I need the count of ticks spent inside the box, not ticks since placement. `WalkIntoFor` counts ticks from the first tick inside. It fails if the hero leaves after entering, and it runs a per-tick check. With it I can assert that the mark flag stays 0 through tick 14 and becomes 1 on tick 15, with the hero in mode 2 the whole time. I can also assert that `InMode()` turns true exactly on the 15th tick in the exit. Both boxes are built from their min and max corners as `TMapBox`. I approach each from 3 units outside, so the entry happens under held keys.

The route needs care. The sword's pickup flag is expected to stay 0, so the path south to the exit goes by x = 1.5, probably to stay clear of the sword. The elder is approached first from beside and south of it, then straight up, so the hero comes from the south and ends facing it. Only then do I walk in until it is within 1.4. At each pickup I stop as soon as the item or gold count changes. At the bag I check the hero is within `TMapItem::kPickUpReach` and still in mode 2 there, since the item is taken in passing. Before waiting on the acquisition messages I release the keys and just tick, because repeated placement no longer makes sense.

The test should pin down several things. Pickups must happen while the hero is moving. The trigger and the exit must fire on exactly the 15th tick inside and not earlier. The town must load. After releasing near the elder, one tick must leave the hero in mode 0 before the facing and conversation checks that follow.